The command-line reader handles some Qt options badly. "-display=:1" or "--platform=offscreen" is accepted, but Qt only reads a value given as the next word, so it ignores it and may start on the wrong display or platform without any warning. Qt's own "-visual VALUE" and "-testability" are rejected as unknown. Error messages also misreport what was typed: "-blinken" comes back as "--blinken", and a Qt option with its value missing gets only a generic complaint. The program should refuse the joined form and explain the separate form it needs. It should accept Qt's remaining options and quote bad options exactly as the user wrote them.

Today ReadCommandLine registers the Qt options through AddQtOptions, using the lists QtOptionsWithValue and QtFlags. When parse fails, it prints "unbekannte Option" with the first unknown name. It rebuilds the dash from the name's length, one dash for a single letter and two otherwise. Any other failure becomes "fehlerhafter Aufruf". That causes three faults. QCommandLineParser accepts "-display=:1" as the display option with a value, so parsing succeeds. Qt itself only reads the value from the following word, so Qt ignores it. The program then starts on whatever display or platform it would have used anyway. A long name typed with a single dash, like "-blinken", is reported as "--blinken". And "-display" with nothing after it falls through to the generic message.

Fixing the joined form inside the parser would be the wrong place. The parser treats "=" as legitimate, and changing that would change behaviour for the program's own options too. Instead I scan the raw arguments for any word that starts with a Qt value option plus "=", in either dash style, and refuse it even when parse succeeds. The message names the word's part before "=" and shows the separate form, "-display WERT", because that is how Qt wants it. I keep that check ahead of the parser's own error, because it is the more specific explanation.

For the other failures, a small helper finds the option word as it was typed. It compares each argument after the program name, with any "=value" cut off, against "-name" and "--name". If nothing matches, it falls back to the old length rule. For a missing value, I look only at the last argument. A value option that wants a following word can only lack one when it ends the line, so if that last word is a Qt value option, the message says it needs a value. Everything else keeps "fehlerhafter Aufruf". I also add "visual" to the value options and "testability" to the flags. Qt reads both, so they must be accepted and left to Qt, like the others.

Edge cases I have in mind: the scan starts from the second argument, so the program name never matches. A word like "-displayX=1" does not match, because the "=" has to come right after the name. Only the first joined word found is reported. That is enough to send the user to the fix.

Tests should pin down these cases: "-blinken" reported with one dash; "-display" alone needing a value; "-display=:1999" and "--platform=offscreen" refused with the separate-form hint and exit code 2; and "-visual TrueColor -testability" passing through to normal file handling. Along with this, the startup guard probably needs to tell a missing platform plugin apart from an unreachable display. "-platform keine" should then name the platform instead of blaming the display.